The shuffle dialog test checks that each label is shown whole and sits to the left of the first spin box, but it runs those checks before the dialog is shown. The geometry it reads may not be laid out yet. The checks should run on the dialog as it actually appears.

Inside the test's handler for the shuffle dialog, the loop over TextLabel1 through TextLabel4 compares each label's width with its sizeHint. It also checks that each label's right edge is left of value1_SpinBox's x position. At that point the dialog has not been shown. show() is only called later, after the spin box values are set and just before the Return key click. A widget that has never been shown has probably not had its layout activated, so widths and positions may still be default values rather than the real layout. That makes the assertions meaningless, or they fail for the wrong reason.

The fix is to call d->show() right after the null check, before the geometry loop, and to drop the later call so show happens only once. The spin box setters and the Return key click work the same on a visible dialog, so their order can stay. The test should then pin down the label geometry as it is after layout, and confirm that Return still accepts the dialog.